The two ways a page can call a command, the custom scheme and the shojiIpc message channel, do not agree on what they accept. The scheme reads a percent-encoded command name and a JSON text body. The message channel takes the name verbatim and takes the arguments as an already-parsed JSON value, and treats missing arguments as null. So the same call can succeed on one channel and fail on the other, with different errors. Both channels should take the same command names and argument texts, and refuse the rest with the same answer through the error continuation.

Today answer_command_message uses the "cmd" field's string as the command name directly. For arguments it takes either a "bytes" array or whatever JSON value sits under "payload", falling back to Json(nullptr) when there is none. On the scheme side, the name comes from the URL's query: the part before any '#' is percent-decoded and ill-formed UTF-8 is replaced. The arguments are parsed from the request body as JSON text. The message parser is not the body parser, so a payload like a string with a lone surrogate escape can reach a handler through one channel and be refused by the other.

Rather than bend the message parser to match, I'll have the page send the same text on both channels and run it through the same code. I'll split the query handling out of command_name_from_url into command_name_from_query and use it for "cmd". The scheme will parse its body through read_json_arguments, and the message channel will parse the "payload" string through it too. A "payload" that is present but not a string counts as a malformed message. A missing "payload" is read as an empty body, so it is refused just as the scheme refuses an empty body, not turned into null. When reading fails, I'll evaluate command_answer_script with CommandError::from_text of the reader's message and the call's continuation ids. To do that, I'll pull the success and error ids out of the callback fields earlier and reuse them when building the call. The "bytes" path stays as it is.

Edge cases: lone high or low surrogates, a high surrogate followed by a non-escape, two high surrogates, truncated JSON and an empty string should all be refused with "the call's body is not well-formed JSON". A valid surrogate pair, "{}" and "null" should go through. I still need to confirm the order relative to the key check for a call with a wrong invokeKey and a bad payload.

Tests on the message channel need updating to send "payload" as a string. An object payload becomes a malformed case. A table test should assert that the message channel accepts and refuses the same argument texts as the scheme, with the same refusal text.